When "出題" or the copy button puts a problem on the clipboard, only plain text goes there. A stacked-fraction problem pastes into a word processor as three lines of spaced text, with dashes standing in for fraction bars. The numerators and denominators fall out of line as soon as the font changes. The clipboard should also carry a rich version of the same equation, with each fraction set as a numerator over a denominator and the variable in italics. Plain-text paste should go on working exactly as it does now.

Today Form1 keeps only a bool, stacked_, about the problem on screen. putOnClipboard clears the clipboard and calls setText, once for the Clipboard mode and, where supportsSelection() is true, once more for Selection. The clipboard therefore only ever gets the strings built from Label1–Label3. The Equation that makeLevelProblem produced is dropped once shutsudai has read problem.lines and problem.answer. Nothing is left to typeset from, and that is the real gap. Rich output has to come from the equation model, because the dash-padded text lines are useless for building it.

So I'll store std::optional<Equation> equation_ in place of stacked_. It stays empty until the first problem, which gives problemHtml() an easy fallback: an empty string. shutsudai works out stacked locally from isStacked(problem.equation), and problemText() tests isStacked(*equation_) on the stored equation, so nothing drifts out of sync. putOnClipboard takes an html argument that defaults to empty, so existing one-argument callers, such as the test that puts "something else" on the clipboard, keep compiling. It builds a QMimeData with setText, plus setHtml only when html is non-empty. The clipboard takes ownership of whatever QMimeData it is given, and a single object can't be handed to both Clipboard and Selection. A small lambda therefore makes a fresh one for each mode.

Command2 passes problemText() and problemHtml(). Command3 copies Label2's text and now passes problemHtml() as well. Command3 is visible only for one-line problems, so the HTML there is the one-line span. The HTML generator, equationHtml, comes from an equation_html header. Its exact shape belongs to the typeset tests, so this file only asks that it exist and take an Equation. The header also needs <optional> and equation_model.h.

The tests should pin down three things. First, after "出題" on a stacked level, the mime data's text is still the three-line block. Second, hasHtml() is true, and the HTML holds each numerator in a cell above a separate cell for its denominator, with x in <i>. Third, after switching to a one-line level and pressing Command3, the text equals Label2 and the HTML still contains <i>x</i>.